A timer that is stopped, or stopped and started again, can still get a tick that belongs to its earlier run. A stale tick can even reach a different timer when the system reuses a timer id. Stopped timers must stay silent, and each tick must go only to the run that it belongs to.

Today SetEnabled starts a thread timer with SetTimer(nullptr, 0, …, Elapsed). The system picks the id, and the Timers() map leads from that id back to the object. The trouble is that a WM_TIMER of a killed or restarted timer may still be in the queue. Since the system chooses thread-timer ids, it can hand the same id to the next timer started. The stale message then finds a live entry in the map and ticks the wrong timer, or ticks the right timer too early. Restarting gives no guarantee of a fresh id.

I want ids that I choose myself and never reuse. With a null window the id argument is ignored, so the timers need a window. I'll create a message-only one lazily and give it a window procedure that forwards WM_TIMER's wParam to Elapsed. That means Elapsed stops being a TIMERPROC and becomes a public static taking just the id.

Each start takes ++lastId. If SetTimer fails, I return before setting id_, so Enabled() stays false and nothing goes into the map. KillTimer must then use the same window.

A test should post a WM_TIMER with a previous run's id after a restart and expect no tick.